Every test that checks an object's bounding box repeats the same ritual. It declares two uninitialised vectors, calls GetBounds with them as out-parameters, and then compares each one. In the group tests and the extrusion tests this boilerplate hides what is actually being asserted, and every new bounds test copies it again. I want bounds checks in these tests to fit on one readable line per assertion, while testing exactly the same behaviour as before.

The group tests for an unmarked difference and for other group kinds each declare CVector3 min and max, pass them to g->GetBounds together with a matrix (Identity in one, Scaling(2, 2, 2) in the other), and then compare min and max against expected corners. The extrusion tests do the same thing. One of them also checks emptiness through a free BoundsEmpty(min, max) call. The pattern is mechanical, and it leaves out-parameters sitting around in test bodies.

I'll add a small shared test helper header next to recording_drawer.h. It holds a value type with min, max and an Empty() check, plus a function that takes an object reference and a matrix and returns that value by calling GetBounds on the object. Writing a custom matcher or changing GetBounds itself to return a struct are the other options. Changing the production signature is a much larger change that touches every caller. A plain struct keeps EXPECT_EQ on CVector3 working as it does now, which a matcher would not. The helper has to accept both a group and an extrusion, so it probably takes the common base type that declares GetBounds. I still need to confirm that type and include it in the header.

The expected values stay exactly the same: (1,1,0) for both corners in the difference case, (2,2,0)–(6,6,0) for the scaled group, and (20,0,0)–(24,4,4) for the extrusion. Empty() has to reproduce whatever BoundsEmpty did, so that the bad-profile case still passes and keeps pinning down that failed generation reports no extent.